The engine, render-worker and CLI tests treat a machine without any OpenCL device inconsistently. The CLI tests skip themselves, the render-worker tests fail on an assertion, and the render-engine tests go on with an empty device name and break in confusing ways further in. I want all of these tests to react the same way when no device is found: skip with a clear message by default, or fail clearly where a device is required, matching how the formula-corpus tests already behave. Then a missing device is reported as a missing device and not as a broken engine.

In the render-engine tests, `cpu_device_name()` returns the first entry of `list_device_names()`, or an empty string when the list is empty. `name_cpu_device()` stores that string in `engine.state->requested_device`. Nothing checks for the empty case. On a machine with no OpenCL device, every test keeps going with an empty request. From the comment in `FailuresAreClearErrors`, a name that matches nothing leaves the choice to the GPU search, so the failures show up later as reset errors or pixel mismatches. Nothing says that the cause is simply that there is no device. The other suites each handle this in their own way. The CLI fixtures call `GTEST_SKIP`, and the render-worker fixture uses `ASSERT_FALSE`.

I want one shared helper under tests/support that returns the test device's name. When there is none, it skips the calling test, or fails it when a device is required, and returns "". The corpus header is already being moved onto a shared skip-or-require routine with an environment switch. The device helper should probably sit on top of that routine, so CI can demand a device the way it demands the corpus. Fixing the render-engine file in place with its own `GTEST_SKIP` would work today. It would still leave four different behaviours across the suites and no way to make a missing device fail in CI.

`GTEST_SKIP` called inside a helper only returns from the helper, and `ADD_FAILURE` does not return at all, so neither ends the test. So every caller has to check for the empty result and return itself. I'll change the local helper to `name_test_device(engine)`. It sets `requested_device` from the shared helper and returns whether the name is non-empty. Each test then opens with `if (!name_test_device(engine)) return;`. Several tests loop over precisions 0 and 1 with a fresh engine inside the loop. A `return` there ends the whole test, which is what I want, because the second iteration would find no device either. `FailedBuildOnANewDeviceLeavesNothingStale` builds a second `fresh` engine and needs the same guard. `ResetSetsUpOnlyWhatChanged` uses the name directly to build the expected "Using device: " line, so it takes the string and returns when it is empty.

`VerboseResetDumpsTheProgramAndTheProbe` calls `cpu_device_name()` a second time to build the expected head. I'll read it back from `engine.state->requested_device` instead, so the expected text cannot drift from what was actually requested. `FailuresAreClearErrors` is subtler. Its first half deliberately uses an unmatched name and needs no real device. Its second half names the device and expects "clCreateBuffer failed (-61)". I'll fetch the device at the very top and return if it is empty. That skips the whole test on a deviceless machine. Running the first half alone there would not be meaningful anyway, because the GPU search would also find nothing. Later I assign the saved name directly.

The other suites need the same change. The CLI hostile-build fixture's `SetUp` becomes a single call. `CliRender` checks for empty before calling `CliDiscScene::SetUp()`. The render-worker fixture stops asserting and returns early when no device is found. Its `TearDown` and its tests still need a look, to make sure nothing there relies on `device_` being set once a skip has happened. The `device_choice.h` include can go where it was only used for `list_device_names`.

To pin this down, I'll run the suites twice. With no OpenCL device and no requirement set, every affected test should report as skipped with a message about the missing device, not as failed. With the requirement switch set, the same tests should fail with that message. On the normal PoCL machine the test outputs, including the verbose head, should be unchanged.